The status bar's rotating account line still uses a toolkit label, so every few seconds, when it turns to the next account, the whole frame is laid out again. The bar's self-drawn text window only repaints itself, but it cannot take that line's place. It holds one line only, does not wrap to its field's width, and does not make the bar taller when its text needs more room. The drawn text should wrap, grow and show a tool tip the way the bar's own labels do, so the account line can switch to it and stop relaying out the frame.

Today `SetStatusText` handles items in two separate branches. An item that owns its window goes through `ShowText`, which wraps the text to the field with `WrappedText` and sets the tool tip when the text is cut, and then the branch checks whether the wanted height plus the margins exceeds the field rect. A `drawnText` item only gets `SetText` and triggers a relayout when a `fitWindow` width changes. `Relayout` re-wraps only `ownsWindow` items, and `ShowText` casts the item's window to `wxStaticText`. So a drawn text is never wrapped, never makes the bar taller, and never gets its tool tip.

I will merge the two branches, so both kinds of item share the height and width checks. `ShowText` will pick its target: `drawnText->GetText`/`SetText` for a drawn text, or the label for an own window. `Relayout` will re-wrap both kinds. This keeps one path instead of growing a second copy of the wrapping logic. One case needs a rule: a `fitWindow` field grows to fit its text, so wrapping it is pointless. There I pass `item.text` whole and skip `WrappedText`, and this now applies to labels as well. I call `SetText` even when the text is unchanged. That is probably harmless if `SetText` ignores an equal text, but I still need to check it.

Several other things have to change with this. `pmStatusText::DoGetBestSize` must count lines, multiplying the line height by the number of newlines plus one, or the height check will under-measure. Its header comment and the `ShowText` declaration comment need updating. `StatusFields::Create` switches field 2 to a `pmStatusText`. The existing layout test should read the line through `pmStatusText::GetText` and check three things: each wrapped line fits the window width, the lines joined with spaces equal the status text, and the window is at least as tall as its lines.